When I press Save, the program counts a group as written as soon as the transfer to the keyboard succeeds. It never checks whether the keyboard actually holds what was sent. If the keyboard quietly rejects or changes a value, the program believes it is saved, does not send it again, and shows something the keyboard does not hold. Save should read back each group the keyboard can report and compare it with what was sent. A group that differs should stay unsaved. A group whose read fails, or that the keyboard cannot report, should be reported to me as unconfirmed.

Right now `writeAll` returns a `WriteAllResult` with two fields, `changed` and `confirmed`, and `ok()` compares them. "Confirmed" only means the transfer went through. `writeAll` copies confirmed groups into the shadow, so a value the keyboard altered looks saved until the next read. `readLighting` converts the raw reply straight into `DeviceImage` fields through `speedFromWire` and `brightnessFromWire`. Comparing lighting after that round trip could hide a difference, or invent one, if the mapping is not one-to-one. So I want the lighting compared as its five wire bytes: effect, speed, brightness, colour, direction. That means splitting out `readLightingWire` plus a `lightingToWire` / `setLightingFromWire` pair. `readLighting` then becomes a thin wrapper around them.

I'm adding `writeAllVerified` next to `writeAll` rather than changing `writeAll` itself, so other callers keep the plain behaviour. It runs `writeAll`, then reads back every sent group that is readable through a new `readGroup`. The result gains three sets. `mismatched` holds groups the keyboard reported differently or could not report. `notReadBack` is the subset whose read failed. `unverified` holds groups sent that the keyboard has no read for. A mismatched group is dropped from `confirmed`, so `ok()` fails, and the shadow takes what the keyboard holds. That way the next Save sends it again. A failed read leaves the shadow as it was before the write. `groupIsReadable` currently lives in the session code, and `readGroup` needs it, so it moves into this header. Report rate, response time and Win lock stay unreadable.

The session's message for missed groups has to separate groups that never went out from mismatched ones. Its `beginSave` should call the verified write. Tests should cover several cases: a fake keyboard that echoes a different lighting byte, where the group must land in `mismatched`, not `confirmed`, with the shadow set to the echoed value; a failing read, which lands in both `mismatched` and `notReadBack` with the shadow unchanged; an unreadable group, which lands in `unverified`; and a round trip of the lighting wire bytes.